The code mixes two naming styles. Classes such as Surface, Rect, PictureObject and the web browser wrapper expose lowercase methods like width(), pixel() and surface(). Newer code uses capitalised names such as MouseDown and SetColorScheme. The public methods should follow one capitalised convention across the project, including the test helpers, so callers read consistently and new code has one style to follow.

The Surface class exposes width(), height(), pixel(), image(), setImageRow24() and its other drawing calls in lowercase. Rect has width()/height(), ControlHost has surface(), and PictureObject has pixels(), type() and hasAlpha(). The controls around them already use capitalised names such as Hover, MouseDown, ParentActivationChanged and GotFocus, so every call site switches style partway through a line. I am renaming to capitals throughout. Where a plain capitalised name would clash with a type, I add a Get prefix: surface() becomes GetSurface, pixels() becomes GetPixels, type() becomes GetType and rect() becomes GetRect. Surface::size() probably stays as it is for now.

In the PaintedButton test helper, the surface member now binds to hosted.host.GetSurface(). Its wrappers become Px, Image, Hot, Down and Focus, and Down calls Hot. Every test that uses the old helper names has to follow. The painter, the ReadSurface helpers and the window tests that touch ProgressBar pixels and RequestedUrl need updating too. This is a pure rename, so behaviour must not change, and the existing pixel assertions should pass as they are once everything compiles.